The history file grows without end: every stored record is appended to one file for as long as the host runs. On long runs that fills the disk. Users want the option of one history file per local day, and the option to have old day files removed automatically after a given number of days.

Today HostServices opens history_path once with fopen in append mode. Every save_history call with a non-empty record writes to that one file and flushes it. RunConfig holds only the devices. I am adding a {date} placeholder to the history name and a --history-keep-days option. The option comes in as a string on CommandLine, so load_run_config has to validate it. It must be a whole number from 1 up to a fixed ceiling, and the history name must contain {date}. Any other case throws std::runtime_error with a one-line reason, the same way the other config errors already do. This header then carries the result as std::optional<int>, where none means every file is kept. The header comment on load_run_config has to list these new failure cases.

I validate here rather than in the CLI parser so that it sits next to the other run-config checks. It also lets the {date} requirement be checked against the --history value. I keep the text length bounded before calling stol, so an overlong string cannot overflow. Tests should cover the cases that have to throw. These are 0, a negative value, non-digits, a value above the ceiling, and a name without {date}. They should also check that an empty value leaves the field unset. The host setup copies config.history_keep_days into the per-device settings.